ZelvoJson::parse exists so that a repeated key in an object keeps only its last value, as Qt's own parser does, without the earlier values leaking. This breaks when a key contains a raw NUL byte. Qt compares such keys only up to the NUL, so whether it treats two keys as the same depends on how it sorts the other keys, and earlier values can still leak. A raw NUL in a string should mean U+0000, in keys as it already does in values, and keys that differ after it should stay different keys.

Today parse runs repeatedMembers over the text, cuts the earlier members of each repeated key, and hands what is kept to QJsonDocument::fromJson. The scan compares keys whole. Qt, given a raw NUL inside a key, compares only up to that byte, and only for keys its sort puts next to each other. So the two sides disagree on what counts as a repeat. Qt can then merge keys that the scan treats as different, such as "Id\0es" and "Id\0}}", and the earlier value leaks anyway. I can't predict Qt's choice, so matching it is not an option.

Before the scan, I'll rewrite every raw NUL as the six-character escape for U+0000. Qt already reads that escape as the character a raw NUL stands for in values, and keys written that way are compared whole, the same way the scan compares them. I'll move the current body into an inner parseWithoutRepeats and let parse call it directly when the text has no NUL, so that path costs only one search for a NUL byte. One edge needs care: a NUL that comes right after an escaping backslash, meaning an odd run of backslashes, gets only "u0000" added, because the backslash is already there. A NUL outside any string turns into text Qt still rejects, so refusal should probably still match Qt, but I'd like the fuzzer to confirm it.

The error offset must point into the text the caller passed in. So I'll record where each spelling starts and how many bytes it added, and subtract from the offset. When the offset falls inside a spelling, I'll clamp the amount so it points at the NUL. The header comment should state the NUL rule. The fuzz target can still demand that acceptance agrees with Qt, but can compare documents only when there is no NUL. I'll add a test row with keys that Qt alone would merge, and check that all of them are kept, escaped NUL included.